While a join or a folder import is running, many controls stay enabled even though clicking them does nothing. This covers the list's buttons and commands (move, remove, clear, sort, reverse, dedupe, remove missing), Start Joining during a join, and Open List and its recent entries. The window should show plainly what is unavailable. Controls that running work would ignore should be greyed out while it runs and come back when it ends. Everything else should stay usable.

Today UpdateRunningActions only handles Stop, Preview and the undo actions. The running-work tracker's callback does not call it at all; it only tells StatusLine1 to hold lookups and schedules EndIfClosed. So nothing else follows the running state, and the ignored controls look live. I will call UpdateRunningActions from the tracker callback so every start and finish refreshes them. Inside it, I will set the enabled state from the predicates the form already uses.

Start Joining (PushButton8 and actions_.start_joining) depends on IsJoining, because an import may still let a join start. The list buttons PushButton4–6 and the list actions depend on IsBusy, since the pointer is busy through both a join and a folder import. Open List follows IsWorkRunning, like Undo. A small lambda that skips null pointers keeps this tidy, because the actions may not exist yet. Recent-list entries are built when the menu is shown, so FillRecentMenu has to disable them itself when work is running. The header comment on UpdateRunningActions needs updating too.

A test should record each named control's enabled state before, during and after a join and an import. It should confirm that only the expected controls go grey, that Start Joining stays enabled during an import, and that everything comes back afterwards.